When the game opens a visible window but SDL cannot give that window a surface, the game keeps running with nothing on screen. It plays on the console and never shows a pixel, and it gives no hint why. In that case it should stop at startup with a clear error that includes SDL's reason, so users can tell what went wrong.

Right now open_canvas asks SDL_GetWindowSurface for the window's surface. If that surface exists and has 4 bytes per pixel, the canvas uses its format. Otherwise the canvas falls back to SDL_PIXELFORMAT_RGB888. A null surface is treated the same as a surface in an unusual format, so startup goes on. Then every frame has nowhere to be shown. In headless mode that fallback is fine, because there is probably no shown window. For a window with SDL_WINDOW_SHOWN set, a null surface means the video setup is broken.

I'll make the failure depend on the window flag instead of on the headless argument. open_canvas only receives the window and the size, and the flag says directly whether anything is expected on screen. I'll use the existing check helper so the error path matches the other startup failures. I'll add SDL_GetCurrentVideoDriver to the message, with "none" when it returns null, because the driver is the most likely cause. The 4-byte format rule stays the same. A test should cover both cases: headless with no surface still works, and a shown window with no surface stops with the driver name in the message.